The stereo chain runs each feedback delay (comb and echo) once for the left channel and then again for the right. Each pass is one serial recursion, so the processor sits idle waiting on dependencies. Both channels should go through in a single pass, with output exactly the same as before.

Today cFeedbackDelay's only processing call is process(samples, n), so runStages calls comb[0] and comb[1] one after the other, and echo[0] and echo[1] the same way. Each call works through a loop where every sample depends on state carried over from the one before. The left and right delays share no state, so interleaving them in one loop gives the pipeline two independent chains to overlap. The equaliser's two-channel band loop already works this way, and I'm doing the same for cToneShaper and cResoFilterBank. I'll add a static processPair taking both delays and both buffers, and declare a private Runner struct that keeps one delay's state in locals and writes it back when done.

To avoid two copies of the per-sample logic, process should forward to processPair with a null right buffer or the same object twice. Like the tone shaper, the pair path has to spot that case and run only one channel. If it doesn't, one delay's state gets stepped twice or written back twice. Buffer, write position, delay, wet share and last delayed value must all come back exactly as the serial code leaves them. A test should run two differently set delays through both paths over several blocks, including n of zero, and check that samples and state match bit for bit. The runStages call sites for comb and echo then switch to processPair.